When a demo is played back, a recorded HTTP outcome reaches the playback step and is treated as an unexpected result. That means the run went another way, so playback stops. HTTP transfers finish and poll in whatever order they like, so a recorded outcome is often read before, or in a different order from, the transfer that asks for it. Recording should capture each transfer's result and content. Playback should hand each outcome to its own transfer whenever that transfer asks, so that demos with network traffic replay to the end.

Today the playback step groups kDemoHttpResult with the registry, file and sync-buffer results. Any of these seen as a plain event is "a result nobody asked for", and playback ends. For file or registry reads that works, because the call that records the result is the same call that consumes it, in the same order. HTTP transfers poll on their own schedule. A demo holding several transfers, or one whose outcome lands in the stream before the poll that wants it, cannot be followed in strict stream order.

I plan to key outcomes by transfer id. Recording writes the command, then the id as a long, the result as a byte, and the content cut to Buffer::kMaxStringLength. On playback, any outcome found in the stream goes into a map of due outcomes, mDemoHttpResults, whether it turns up in DemoPlaybackStep or while a transfer is polling. When a transfer asks, I first read any run of HTTP results sitting at the front of the stream. I do this only while not closing, the stream has not ended, the next entry is not a mouse event, and its kind is kDemoHttpResult. Each one read sets mDemoNeedsCommand so the header is consumed. Then I look up the id, and if it is found I return the outcome and erase it. A miss returns false, so the caller simply keeps waiting. I keep the payload reader in one helper so the two read paths cannot drift apart. A strict-order queue would be simpler, but it would bring back exactly the ordering failure.

Edge cases: an id that is recorded twice overwrites the earlier entry. The result is narrowed to a uint8_t, so codes have to fit in a byte. Content longer than the string limit is cut before writing. The map must be cleared whenever a new demo file is read, or outcomes from the last run would leak into the next. Declaring the map and the two methods in the header is part of this work. The transfer code probably still needs wiring to call record and take, and that needs a look.

Tests should cover recording two transfers and taking them in reverse order, a take before the outcome is due returning false, an outcome met by the playback step staying available for a later take, and a reload clearing leftovers.